Each detection pass evaluates its due templates one after another, so a pass takes longer as templates are added. When several templates watch the same screen rectangle, that region is probably captured and prepared once for each of them. I want a pass to spread its evaluations over a few threads, capped so detection never takes every core. Templates that share a rectangle should share one capture. Decisions and log lines must still come out in snapshot order, exactly as a single thread would write them. Tests need a way to set the thread count.

Today `DetectionContext` carries the registry, writer, log sink and capture function, and `DetectionLoopState` holds only the idle deadline and the logged template list. The pass therefore probably evaluates every due template serially on the loop's thread. Each evaluation probably captures and prepares its own region, even when another template uses the same rectangle. The screen source returns a fresh `cv::Mat` on every call, so a steady pass still allocates.

I'll keep a fixed pool of helper threads alive across passes, owned by the loop state, with the caller acting as worker 0. Spawning threads on every pass, or using async tasks, would pay thread start-up costs each pass and give no stable worker index. That index is what lets each thread keep its own `MatchWorkspace` and capture buffer from pass to pass. The pool sets `cv::setNumThreads(1)`, because OpenCV's threading is process-wide and would otherwise compete with the pool. The default size is half the hardware threads, at least 1 and at most `kMaxPoolThreads`. A value of 0 from `hardware_concurrency` then still yields one thread.

`EvaluationPool` is only forward-declared in the header, so the state's destructor and move operations must be defined out of line. The pool member goes last, so its threads are joined before the per-thread buffers they use are destroyed. The due list, rectangle groups, evaluations, outcomes and errors become vectors reused from pass to pass. Results are kept by index and reported afterwards in snapshot order, never as threads finish. The capture signature also changes to fill a caller-owned image, and an adapter covers image-returning test sources, so every caller needs a look.

Tests should pin down `PoolThreadsFor` at 0, 1 and large inputs. They should also check that decision lines follow snapshot order and match a single-thread run, and the multithreaded test should run under TSan.